The WAV output check passes files whose chunks after the samples are broken. A decode can carry tag chunks such as "LIST" or "ID3 " after its data chunk. When the RIFF size matches the file's length and the data chunk fits, the check looks only at the sample length. So a trailing tag chunk that claims more bytes than the file holds, or stray bytes that are not a chunk at all, go unreported. That is how a file cut short by a full disk can look. Tags after the samples should be walked and must end exactly where the file ends. Tags before the samples must keep working.

Today ReadWavLayout walks chunks from byte 12, up to 64 of them, by hand. It notes the bits per sample from "fmt " and stops at the first "data" chunk, recording its offset and declared size. Nothing after the samples is ever read. In WavOutputProblem, when riffEnd equals the file length and the data chunk lies within the file, the only remaining question is LengthProblem on the sample count. The header-only path ends with an empty result. So a RIFF size that honestly covers the whole file, followed by an "ID3 " chunk whose size claims 1000 bytes while three are present, is accepted. So are twelve bytes of junk after the samples.

The fix is to walk the chunks after the data chunk too, from where it ends (with its pad byte) to the file's length, and say why they don't end there. I would rather not write a second hand-rolled loop next to the one in ReadWavLayout. The shared walker from RiffChunks.h, WalkRiffChunks, gives both walks the same rules and reports how it stopped: found, cut, damaged or read error. I'll rebuild ReadWavLayout on it with a 64-chunk limit and a stop after "data". It then reads "fmt " from the chunks walked. The local LittleEndian32 goes, since that header probably supplies it.

One behaviour must not change. The old loop never compared a chunk's size with the file, so a data chunk running past the end was still taken as the samples. The later branches rely on that: the lame sizes past 2 GiB, and the "bytes past the file's end" report. With a walker that checks bounds, such a data chunk comes back as a cut rather than a find. So I take the cut chunk as the data chunk when its id is "data". I'll also record dataEnd from the chunk's End() so the second walk has its start.

ChunksAfterSamplesProblem then maps the walker's stop into messages. A cut chunk is an incomplete file: I name its id and how far dataOffset plus size runs past the length, and hint at a full disk. Something that is not a chunk is damage, and the message gives the byte where the walk stopped. A read error uses strerror of the reader's error. Anything else means the tags end where the file does, so the result is empty. In the measured path this check comes before LengthProblem, so truncation is the problem reported. It also replaces the final empty return of the header-only path. I need to confirm that return is only reached once a data chunk was found, since dataEnd is 0 otherwise. The comment on the reader should say that the chunks are read, never the samples, and the doc comment for OutputProblem that chunks after the samples must end where the file ends.

Edge cases: an odd-sized chunk after the samples must count its pad byte and not be flagged. A LIST chunk between "fmt " and "data" must still put the samples in the right place. An empty tail, the common case, must walk to nothing and pass.

The tests should build a two-second decode with chunks before and after the samples, with the RIFF size counting all of it. Tags after, tags before and an odd chunk after should pass. An "ID3 " chunk declaring 1000 bytes with three present should report exactly 997 bytes past the end. Twelve 0x01 bytes should report damage at byte 44 plus the sample bytes. Each case should be checked both with a source and by the header alone.